The test helpers are spread across catch-all files. There is tests/edit/edit_fakes.h for the edit and preview tests, and there is tests/trace/trace_fakes.h. Because of this, any test that needs one fake pulls in all of them, and tests in different areas cannot share helpers easily. The helpers should live in a shared support area, one focused header per helper. The tests should use one common test namespace.

This test file includes tests/edit/edit_fakes.h to get its fakes. That header is one bundle holding the caret, the line canvas, the desktop recorder, the sample rows and the window fields. The file's tests also sit in kerflow::edit_test. That name ties them to the edit area, yet this file exercises preview code and a trace recorder. The trace tests keep their own trace_fakes.h bundle. So helpers like a recording desktop or window fields cannot be shared cleanly across areas. I am splitting these bundles into focused headers under tests/support. Each test will include only the pieces it uses. This file uses all five from the edit bundle: fake_caret, line_canvas, recording_desktop, sample_rows and window_fields.

I am also renaming the namespace to kerflow::testing, at both the opening and the closing comment. The sibling preview and edit tests need the same treatment, each with its own include set, some of them smaller. At least one edit test keeps kerflow::edit_test for now. It probably still resolves the helpers, but that needs a look. Nothing in the behaviour changes. The check is that every test target compiles against the new headers and the existing tests still pass, with no leftover includes of edit_fakes.h.